Typing only blanks over a figure in a data cell should clear the cell the way an empty entry does, but today it is not handled as empty. The text-entry check also seems to get its column, row and sheet in the wrong order, so it can misjudge cells.

In Workbook, refusedInput skips the check when the input is empty, so a lone space goes on to readEnteredNumber. In a non-text cell that probably fails and the entry is refused, or is otherwise handled as text. inputCell has the same gap: it sets CellType::Empty only for a truly empty string. I will test input.trimmed().isEmpty() in both places so that whitespace-only input goes down the empty path, and the two functions stay consistent. I am trimming only for this emptiness test; the leading '=' formula check keeps using the raw input.

Separately, refusedText calls m_textEntryCheck with the sheet first, then col and row. The callback most likely expects column, row, sheet, matching refusedText's own parameter order, so I will pass (col, row, resolveSheet(sheet), text). The callback's declaration still needs a look to confirm that order. A test should type 345 into a data cell, then a single space, and expect no prompt, the grid out of edit mode, and an empty cell type.